When I save a report from the preview with "Salvar" and type a name that ends in .pdf while the dialog still shows the report file type, the result is not a PDF. It is either a report file that carries a .pdf name or a file with an extra extension tacked on. The reverse case, a .mrel name typed under the PDF type, goes wrong the same way. The extension the user types should decide the format, in any letter case. The selected type should matter only when the name has no extension at all. The file on disk should then always match its name.

Right now saveClick takes the path from QFileDialog::getSaveFileName and sets asPdf only from whether the selected filter equals pdfFilter. If the path has no suffix, it appends the suffix that matches that filter. Then it calls saveTo with the format the filter picked. The typed extension is never read, so a name like "salvo.pdf" with the "Relatório (*.mrel)" filter selected gets written through the report-file path under a .pdf name. The file dialog may also append the filter's own suffix before we ever see the name. That depends on the platform dialog and needs checking in the test, which is why the test should look at what actually lands in the folder.

The fix is to read QFileInfo(path).suffix() and let it override the filter. If the suffix matches "pdf" case-insensitively, the format is PDF. If it matches reportFileSuffix, it is a report file. If it is empty, I keep the current behaviour and append the suffix belonging to the selected filter. I considered rewriting the path to force the filter's extension, but that throws away what the user typed. Trusting the name over the filter is what the user expects. Any other extension, such as "notas.txt", is left alone and follows the filter. That matches how a typed extension already worked and avoids second-guessing names we don't understand.

For edge cases, capitals like "maiusculas.PDF" must be recognised and the name kept as typed, not lower-cased. Paths with dots in directory names are fine because QFileInfo::suffix only looks at the file name. A name with no extension must still get the selected type's extension, so that behaviour has to stay covered.

The test drives the real save button. A ModalWatch on QFileDialog records selectedNameFilter to confirm which type was showing. It then types a full path into the "fileNameEdit" line edit and invokes accept, because that is where the dialog processes the typed name. The preview starts from setDefaultSaveFormat, which sets the initial filter. Each data row gets its own subfolder, because the next dialog reopens in the last folder and the check is that the folder holds exactly the expected file name. The test covers pdf under the report type, PDF in capitals, mrel under the PDF type, and no extension under each type. I also need QFileDialog included in the test.

The test then checks the content, not just the name. A .mrel file must load with Document::load without throwing, with the same page count and the same text on the last page as the prepared document. A .pdf must have the same number of pages according to PdfText::pages, and its text must contain "Linha 0060". QVERIFY_DIALOGS confirms that no unexpected dialog showed up along the way.